When the dictation key is released, the recorder still passes along its last samples while it stops. An early (speculative) transcription can start on that tail even though the real transcription of the release follows right away. That early work is wasted. Samples after release should still be kept, but no new early attempt should begin.

Right now `SpeculativeTranscription::append` starts an attempt when four things hold: no attempt is already running, the feature is enabled, the endpoint has seen the end of speech, and the buffer is within `maximumSamples`. Nothing in that check knows whether the user is still holding the key. A late buffer that arrives while `stopRecording` waits for the recorder can complete an endpoint and start a sample-engine attempt. That attempt then competes with the release's own transcription. Calling `end()` at release would be wrong, because `end()` drops the samples, and the release still needs them.

So I add a key-down state. `begin` sets it, a new `keyReleased` clears it, and `append` refuses to start an attempt while it is clear. `append` still stores the samples and still drops a stale attempt, so only new attempts are blocked. `RecordingViewModel::stopRecording` calls `keyReleased` before it awaits the result. Hands-free mode probably ends through `stopRecording` too, so it is covered as well. A test should show two things: samples appended after `keyReleased` are retained, and those samples do not start an attempt even once an endpoint is seen.